The panel code has two helper headers with overlapping jobs. Panels such as the track list pull in a separate kit header only to show or hide buttons, sliders and labels. Each element type has its own differently named call, so every panel hides things in a slightly different style. I want one consistent way to turn a panel element on or off, whatever its type, so panels no longer need the extra header. Behaviour must not change. Mute rows past the last track, insert buttons, and the track-list scroll slider and arrows must still appear and disappear exactly as they do today.

In the track list panel, `RefreshMuteButtons` calls `ShowButton(b, track != nullptr)` for each of the `kTrackListRowCount` rows and then skips styling rows with no track. `RefreshTrackList` uses `ShowButton` for the four insert buttons, driven by `InsertsFor(app)`. It uses `ShowControl` for `TrackListSlider` and `ShowButton` for the up/down arrows, all gated on `count > 1`. These `Show*` helpers are the only reason this file includes `ui/panels/panel_kit.h`. The engine type list, event list and data slot panels use them the same way.

I'll switch every call site to one `SetEnabled` overloaded for `Button`, `ValueControl` and `Label`, taken from `panel_parts.h`, and drop the kit include. I prefer this to keeping three type-specific names. Overload resolution already picks the right element type, and one name makes panel code read the same everywhere. The one risk is meaning. I need to confirm that `SetEnabled` does exactly what the show helpers did for each type: the same flag (for value controls, probably `ValueFlag::Enabled`) and the same redraw behaviour. Otherwise disabled mute rows or the slider could still draw or take clicks. Nothing else in this file changes. `SetRange` still falls back to `tracks.end` when there is only one track, and the mute loop still `continue`s on a null track before touching `style`.

The other panels change in the same step. The engine type and event lists also build their arrow-plus-slider pair by hand, so a shared vertical-slider builder can replace that. Before deleting the kit header I still need to grep for any remaining includers. Tests should cover three cases: with a single track, the slider and both arrows are disabled. Mute rows beyond the track count are disabled while earlier rows stay enabled with the right toggle style. Each insert button's enabled state follows its `InsertsShown` field.